When a download or upload against the list server fails or is refused, the log only says that it failed, plus a generic cause. Users can't tell a wrong password from a wrong path, a proxy that wants its own credentials, or a service that is down. The HTTP layer should expose enough about each exchange for the log to say which host, port and path were asked, whether a proxy was used, and what answered, including the status's reason phrase and any status the proxy gave to the tunnel. Passwords in the query must stay out of the log.

Today the Impl of HttpRequest keeps only the numeric status from CURLINFO_RESPONSE_CODE and the body collected by onBody. The reason phrase of the status line is lost, because no header callback is installed. Nothing records a status the proxy returned to a CONNECT. Nothing records which proxy, if any, the request went through. So the caller that wants to write "the proxy answered 407 (Proxy Authentication Required)" or "answered 404 (Not Found)" has nothing to work with beyond the bare code and the transfer error.

I'll add three things to the request. The first is a status text taken from status lines via CURLOPT_HEADERFUNCTION. The second is the proxy's connect code from CURLINFO_HTTP_CONNECTCODE. The third is the proxy string in use, with a leading "http://" stripped for readability. I could keep every header and parse later, but only the reason phrase is needed, so the callback discards everything except lines beginning with "HTTP/". There can be several status lines: a proxy's CONNECT reply, 100 Continue, redirects when following is on. I let the last one win, and the comment says so. The caller pairs the proxy status with this same text when the tunnel failed, and there the proxy's line is probably the last one received. Reading the connect code happens right after curl_easy_perform, before the result check, so it is available on failed transfers too. That is exactly when a refused tunnel matters.

Some edge cases need care. A status line without a reason, like "HTTP/2 200", has only one space. The second find then returns npos and the text must end up empty, not garbage. I also trim the trailing CRLF with trimmed. Since the header callback returns the full byte count, it never aborts the transfer. All the new fields must be reset in perform alongside status and response, so a reused request does not report a stale reason or proxy. proxyUsed is set from the configured proxy at that point, so an empty proxy means a direct request.

The new accessors return empty or 0 when impl_ is null, matching statusCode. The calling side needs a helper that builds the log line and leaves the query out of the path. The download and upload paths need to call it both on send errors and on non-success statuses. A test should pin down a few things. A "404 Not Found" reply should yield statusText "Not Found" with no CR. A reasonless status line should give an empty text. A direct request should give an empty proxyUsed and a proxyStatusCode of 0. A second perform should clear the earlier values.